The random-read mount test says its 65,600-member directory uses names of mixed lengths, but the names it generates are just the numbers 0 to 65,599 in shuffled order, so almost all of them have the same five-digit length. The directory listing should really be built from names of clearly varied lengths, and the comment should describe what the archive actually contains.

Right now the Python generator in RandomReadsFromSeveralProcessesAtOnce writes 'many/%d' % (i * 7919 % 65600). Because 7919 shares no factor with 65600, that expression is only a reordering of 0..65599. The names therefore range from one to five digits, but nearly all of them are five digits long, so the "mixed lengths" the comment promises is mostly missing. The shuffling gives no length variety at all. I want a real spread, so I will keep the number i and add a run of 'x' characters whose length is i * 7 % 13, which gives suffixes from 0 to 12 characters that cycle steadily. Every name stays unique, because the digit prefix differs for each i and a suffix made only of x's cannot collide with another name. The member count stays above 65,535, so the archive still needs zip64 and zziplib still rejects it.

I am also rewording the comment. It used to claim the listing takes "many replies of uneven fill", which the test never checks. The new wording says the listing takes several replies. The reads and the comparison against Python's bytes stay as they are.